The voucher code (insert, rewrite and void) builds its SQL with table names quoted the SQLite way. The project is beginning to run account sets on PostgreSQL as well as SQLite, and the tests can now stand up a PostgreSQL account set. If these statements keep the SQLite-style quoting, saving, editing or voiding a voucher may not find the right tables on a PostgreSQL account set. Table names in these statements should be written so both engines resolve them to the same tables. SQLite behaviour must stay as it is.

Right now every statement in this file that names a table does it through store::quoteIdent. That covers insertLines, insertHeader, the UPDATE and the DELETE in rewrite, and the ZT=4 update in voidVoucher. quoteIdent wraps the name for SQLite. PostgreSQL folds unquoted identifiers to lower case and treats quoted ones as case-sensitive. So a name like rows.headerTable written inside quotes probably will not match the table the PostgreSQL schema actually creates. The column names in these statements are already bare (FKDID, GYSID, totalJE and so on), so the table name is the only part that breaks the pattern.

The rest of the project is moving to store::Dialect::portableName for exactly this job. The numbering code and the document header and line code make the same swap, and so does the test fixture's Builder. I'll use the same helper here rather than add per-engine branching in this file. That keeps one rule for how names are spelled, and the dialect layer owns the decision. I'm not dropping the quoting outright either: the helper probably still handles names that need it, such as reserved words, while staying portable. I still need to check exactly what portableName does with mixed case on SQLite, so the existing SQLite files keep working.

The change is mechanical. Every site that took store::quoteIdent(rows.headerTable) or store::quoteIdent(rows.lineTable) takes the portable form instead. The statement text, the bound values and their order stay exactly as they are. The DELETE in rewrite gets reflowed for line length but is otherwise identical. This file may need the store/dialect.h include, as the numbering file does. I also want to grep for any remaining quoteIdent calls on table names in the voucher paths. documents::addPrepaid and the load and stale checks may build their own SQL that needs the same treatment.

For tests, the fixture now takes an Engine and can skip PostgreSQL when no server is available. A voucher test should run against both engines. It should insert a voucher, rewrite it with a different set of lines and confirm the old lines are gone, then void it and check that ZT becomes 4 and the prepaid balance is reversed. The same assertions passing on SQLite and PostgreSQL is what pins the behaviour down.